A listener that watches lines being added to the calculator's trail can see the text of each line, but it cannot tell which numbers are the values the user typed and which are results, constants, memory recalls, or values set from outside. Those typed operand lines need to be told apart, for example so the tape can show or store them differently. Clearing the trail should reset that state.

Right now every number reaches the trail through AddTrailValue, which formats it and hands it to AddTrailLine. That path is shared by typed entries committed in CommitEntry, arguments read in TakeArgument, results, pi, memory recall and EnterValue, so nothing marks a line as typed. I'll give AddTrailLine an Entry argument that defaults to false. It records the flag in a LastLineIsEntry member before firing OnTrailAdd, so a handler can read it alongside GetLastTrailLine through a new interface getter. A separate AddTrailEntry helper keeps the two call sites for typed entries readable. All other callers keep the default, so operators, "=", "sqrt", "MR", error lines and results come out false. ClearTrail resets the flag so a stale true doesn't linger.

The interface declaration of the getter also has to be added. A test should log every OnTrailAdd through a mixed key sequence. Typed 12, 3, 4, 8 and 0 should come out true. The result 15, pi, the value set by EnterValue and the error lines should come out false. After ClearTrail the getter should return false.